The pad class reads key lengths but offers no RSA operations: callers cannot set a hash, get a signature, create or save the signing certificate, read the encryption certificate id, change the signing password, or leave a finished content signing. These are needed for signed captures.

Today the class stops at GetKeyLength, which reads the length of kEncryptionKey once per open pad. I am declaring the RSA calls beside it: RSASetHash, RSASign, RSAGenerateSigningCert, RSASaveSigningCert, RSASaveSigningCertAsFile, RSAGetEncryptionCertId and RSASetSignPassword, plus ExitContentSigning. They take char16_t passwords and return bytes through std::vector out-parameters, matching the existing style. ExitContentSigning only leaves state 5 and returns -133 while a signing is prepared or capturing. RSASign returns the signature most significant byte first. The pad side probably works least significant byte first, since the simulated object 48 digest is reversed, so the implementation must flip the order.

The pad simulator must answer these calls. Selectors 20, 35, 36, 51 and 54 now count as commands at any length, so long commands are not treated as transfers. A plain capture start also records its hash for object 48. Tests should cover the -133 result during capture, the signature byte order, and the object 48 digest for each start algorithm.